When the desktop has no notification area, Muralo falls back to a plain window with a Muralo menu, but the window body is empty. Users don't know why the window exists, that closing it doesn't quit Muralo, or how to get it back. The window should explain this, and on GNOME it should say how to get a tray icon.

Today OfferMenu sets the given QMenu's title to "&Muralo" and adds it to the window's menu bar. After that the window shows nothing else. It is an empty frame with one menu, so a user who didn't expect it can't tell what it is. From the closeEvent override and this hint's wording, closing the window probably hides it and Muralo keeps running. That should be stated, along with the fact that starting Muralo again brings the window back. I'll add a word-wrapped, centered QLabel as the central widget, with margins so the text doesn't touch the edges.

I'll only install the label when centralWidget() is null. That way a repeat call, or some other code that already set a central widget, isn't overwritten. On GNOME, detected by a case-insensitive check for "GNOME" in XDG_CURRENT_DESKTOP, I'll append a pointer to the AppIndicator extension package. The label gets the object name "LabelNoTray" so a test can find it. A test should check that the label appears after OfferMenu, that a second call leaves it alone, and that the GNOME sentence appears only when that environment variable matches.